Each of the vantrel-cli test suites (compress/uncompress/recompress, test/space/clean, attributes, rename) carries its own private copy of the code that runs the program, snapshots a folder, and checks an archive with `unzip -t`. The copies have already drifted. One leaves `VANTREL_PASSWORD` from the caller's environment in place while the others clear it. One snapshot records folders and another does not. One unzip check passes when unzip is missing. I want one shared, consistent way for every CLI test to do these things, so that a fix lands everywhere and new tests do not start a fifth copy.

Today each CLI test file opens with an anonymous namespace holding a `Result` struct (code, out, err) and a `cli()` function. `cli()` starts `VANTREL_CLI` through QProcess with `XDG_CONFIG_HOME` pointed at the test's own config folder, waits up to 60000 ms, and maps an abnormal exit to -1. Next to it sits a `snapshot()` that walks a folder into a map of path to bytes, and sometimes an unzip helper. The compress file's `cli()` is the fullest version. It takes an optional working folder, bytes for standard input, and extra environment, and it removes `VANTREL_PASSWORD`. The attributes copy takes only the folder and args but also clears the password. The rename copy clears nothing, so a password exported in the developer's shell would reach those runs.

The other helpers differ too. The compress file's `snapshot()` walks files only and writes "<unreadable>" when a file won't open. The rename copy calls `read_all` directly. The attributes copy uses `AllEntries | NoDotAndDotDot` and records each folder as "<folder>", because its dry-run check also needs to prove no folder appeared. For unzip, the compress file's `unzip_tests_sound` takes an optional password and returns false when unzip is absent. The attributes file's `unzip_finds_sound` returns true in that case. These are the same ideas with different edge behaviour, which is the real problem.

I'll move all of this into one support header, `cli/cli_run.h`, in `vt::test`. It will hold `CliResult`, a `cli()` with the compress file's full signature and defaults for the trailing arguments, `snapshot()`, `unzip_tests_sound()`, and a `have_unzip()` query. The full `cli()` signature lets every existing call keep its form, since the short calls in the attributes and rename files just use the defaults. I'm renaming `Result` to `CliResult` because a bare `Result` exported from a shared header is too likely to clash with something in a test.

Folding the two unzip variants into one means picking the stricter meaning. `unzip_tests_sound` says false when it can't check, and the attributes test writes the "skip if absent" choice out as `!have_unzip() || unzip_tests_sound(a)`. That makes the choice visible where the test makes it. For folders, `snapshot()` gains a flag, false by default, that the attributes test sets to true. The other suites keep comparing only files, as they do now. Whether the shared version keeps the "<unreadable>" marker or simply reads is a detail I'll settle in the header. It shouldn't matter for these tests, which only compare before and after.

Every call site changes from `Result` to `CliResult`. The test/space/clean and rename files pull names in with `using` declarations, and the attributes file already has `using namespace vt::test`. The compress file switches to `using namespace vt::test`, since it uses most of what's there, and its anonymous namespace is left empty. The rename tests will now run with `VANTREL_PASSWORD` cleared. That is the intended consistency, but I'll confirm none of them relied on an inherited value. The header uses `VANTREL_CLI`, so it only compiles where that definition is set. That is the CLI test targets, and it still needs a check in the build files. Headers like `<map>` and QDirIterator in the test files may become unneeded, but leaving them in is harmless.

No new test is needed, because the existing suites are the check. They should build against the shared helpers and pass unchanged. That pins down that the merged `cli()` keeps the stdin, cwd and environment behaviour the compress and recompress tests depend on. It also confirms the folder-aware snapshot still catches a dry run that creates a folder.